When an IStream reads shared tags, the registry keeps only a bare pointer for each tag. A tag that was read as an object can later come back from read_refs as a block, and the reverse can happen too. A block made by one factory can be handed to a caller that expects another maker or raw memory. Callers of read_refs also have no way to learn a block's size. Reading should refuse these mismatches, report block sizes, and the comments should document the null-return cases.

Right now BasicRegistry::read_tag answers a known tag with just ref.object, and remember stores a plain void*. Because of that, read_object and read_refs cannot tell what was recorded under a tag. A stream whose second reference to a tag is read as the other kind gets back a pointer of the wrong nature. That could be a raw allocator block treated as an Object, or a factory-made block handed to someone who will release it with Allocator::free. My plan is for the registry entry to carry whether it is a block, the maker's type_info (null for raw memory) and the byte count. read_tag fills these into ObjectRef, and blocks are recorded through a separate remember_block. I prefer this to having IStream keep its own side table, because the registry already owns the tag lifetime, including forget.

On the IStream side, read_refs gains an optional uint32_t* size out-parameter. When a factory is given, its block_size() has to match the stored count. A private read_raw_block_ handles the allocator path, and refuse_reference_ fails the stream whenever a shared tag names the wrong kind, whether that means object versus block, a different maker, or raw versus factory. Tests should pin down a few things. A shared block re-read through the same factory should return the same pointer and the same size. Reading an object tag with read_refs, or the reverse, should fail the stream. A factory whose block_size() disagrees with the count should fail too. Reading with no factory should return null and mark the stream lossy.